The picture archive is looked up and filled with addresses as plain text. Each caller has to know how the archive wants an address written: with its scheme and without any login. Today that rule lives in the transfer engine alone. Callers that hold a parsed web address should be able to ask the archive and record in it directly, and always get the same key.

Right now the transfer engine keeps a private archiveKey helper. It parses the text again into a WebAddress, then takes the fully encoded URL when that URL is valid and the login-stripped text when it is not. It passes the result to PictureArchive's findByAddress and record. The engine is already moving to WebAddress: the job fields, the signals and skipPicture. So reparsing text there is wasteful, and the rule for what the archive stores belongs to the archive. I move the rule into a static keyOf on PictureArchive, with the same valid/invalid branches. I also add findByAddress and record overloads that take a WebAddress and only forward through keyOf. The QString versions stay, so the stored format and any other callers are unchanged.

In the engine, archivedAddressReason and recordInArchive then take a WebAddress. skipArchivedEntry reads urls.addressAt(row), and the log line uses address.masked() instead of MaskLogin. A test should pin keyOf. A valid URL that carries a login keeps its scheme and loses the login. An invalid address falls back to withoutLogin.